The livery scan driver does not handle two filesystem cases well. When a scan folder's status check fails for a reason other than "not found" (such as a name that is too long), the error should surface to the caller, not be swallowed. Also, if output/info is missing, it should be created so the info reports can still be written.

gf_scanLiveries takes a list of folders and checks each one's status before walking it. The "not found" case is probably handled on purpose, perhaps by skipping the folder. A different status error, such as std::errc::filename_too_long from a 300-character path component, should not be treated as a missing folder. It should propagate as an fs::filesystem_error whose what() still mentions "status". I want the status call made in its throwing form, or its error code checked and rethrown, with only "not found" special-cased. Broadly catching every error and skipping would hide real problems.

Second, the scan writes reports under output/info, including AircraftCfgWithNoFltsimSection.txt, which is filled from lf_addNoFltsimSectionLine. If that directory is missing, the write probably fails. The driver should create it before writing. Tests should remove output/info, run a scan that records one no-fltsim line, and expect that scanError returns empty and the file holds exactly "x.cfg". A second test should assert the filename_too_long propagation.